The minimize job step always runs the same way and offers no control. Users want to be able to ask for an exact minimization, with a limit attached, in place of the default, so they can trade run time for a provably minimal sum of products. Job output should also show which mode a minimize step ran in.

Right now applyStep handles JobStep::Kind::minimize by calling minimizeTable() with no arguments. That walks the function table in order and calls minimizeFunction(entry) on every entry that has a tree. stepName always reports the step as just "minimize". The JobStep already carries a value flag and a limit, but this path ignores both. As a result, nothing the user writes on a minimize step can change how minimization behaves.

I'll have minimizeTable take a MinimizeSettings built from step.value and step.limit and pass it through to minimizeFunction. I prefer that to reading the step inside the loop, because the minimizer then stays independent of JobStep. stepName will print "minimize=exact" when value is set and plain "minimize" otherwise, so the existing output is unchanged for default steps.

Other files need work too. MinimizeSettings has to be defined, minimizeFunction has to accept it, and the parser has to set value and limit on minimize steps. Tests should check three things: the default minimize still gives the same result and name; the exact mode reports "minimize=exact"; and the limit really reaches minimizeFunction.